The grid's delegate and header reach past the item model into the view controller to learn whether a row is a group, its nesting level, whether it is expanded, its group caption, and a column's storage, field and filter text. They should learn all of this from the model alone, so the view controller stays behind the model.

Today GridModel::data answers only Qt's roles. Anything about the display row beyond the value itself comes from calling the controller directly. The delegate asks controller()->row() for isGroup, level and expanded, groupRowText() for the caption, and columnStorage() when it parses an editor's text. That couples painting and editing to GridViewController, and the model's public controller() accessor exists only to allow it. I want the model to answer custom roles instead. data() handles the row roles first, before the storage and style work, since they don't depend on the column. Expanded and GroupText give an empty QVariant on data rows, so a caller can't mistake a data row for a closed group. headerData() answers the column's storage, field name and filter text.

The delegate then reads index.data and headerData. The accessor can go, and any other user of it, probably the header, still needs a look. A data-driven test should pin down each role on a grouped grid: the kind, level and expansion of group and data rows, that the group text appears in every cell, and the header answers.